The graph store keeps every interned node as a full NodeKey in a vector, with a separate hash index beside it. Large graphs repeat the same names and parameter lists again and again, so memory use grows far beyond what the distinct data needs, and every new node allocates its own strings and vectors. The store should hold nodes compactly, with repeated names and parameter lists stored once. Callers that already have a node's parts, such as a Source, Op, Reduction or Exchange, should be able to intern it without first building a whole key. Snapshots and lookups must behave as they do now.

Today GraphStore holds a std::vector<NodeKey> nodes_ plus a KeyIndex index_. intern hashes the key outside the lock, checks the inputs against the node count, looks the key up, and otherwise reserves index and vector space before pushing the key, so that running out of memory leaves the store unchanged. The cost is one heap-owning key per node, even though names and params repeat. The key index's per-key hash isn't enough here, because deduplicating against pooled names and params needs separate name and params hashes. So I am replacing both members with a NodeTable that interns names and parameter lists into pools, packs each node into a small record plus a slice of a shared input array, and keeps externals and stages as whole keys.

The header changes follow from that. View exposes a const NodeTable& instead of the vector, so every with_locked caller needs a look and will probably have to read nodes through table views. A new intern overload takes a NodeView, and both overloads route through a private intern_probe that takes a probe computed before locking. Passing a NodeView for an external or stage without its full key must fail loudly. snapshot and snapshot_from must rebuild keys from the table, with snapshot_from clamping start. Tests should pin down that equal keys get the same id whichever overload interns them, that out-of-range inputs still give BadNodeId, and that snapshots round-trip exactly.